Several test files each build their own scratch folders under the system temporary directory and read files back with their own small helpers. The folder names are made differently in each place (process id plus a fixed word, or plus the test's name), some files skip clearing or creating the folder, and the same read/write helpers are copied around. The site chart tests are one such copy. I want one shared way for all tests to get a fresh, empty, uniquely named folder and to read or write a file's bytes, so the tests behave alike and don't drift apart.

The site chart tests carry two private helpers. `TempFolder(name)` builds a path from the temporary directory, the process id and a fixed name, clears it and creates it. `Bytes(path)` calls `ReadFileBytes` from the core path header and turns a missing result into an empty string. The other test files do the same job in their own ways. The site fixture names its folder after the current gtest test. The path tests do the same but never clear the folder first. The config store test removes its folder and does not recreate it. The PDF helper keeps a plain static counter inside one per-process folder. Meanwhile the CLI support header already has `MakeTempDir`, `ReadFile` and `WriteFile` in the `qxtest` namespace, and it uses an atomic counter, so every call in a run gets its own folder.

The cause is duplication, not one broken test. Each hand-rolled scheme has its own way to go wrong. A folder named only by process id and a fixed word is unique only as long as nobody reuses that word. A folder that is not cleared can keep files from an earlier run. The fix that costs least is to move the three helpers out of the CLI header into a small header of their own, `support/temp_files.h`, unchanged apart from the comment. The CLI header then includes it, so its users keep compiling. Every other test can include it too. I could instead have every test include the CLI header, but that drags the CLI limits and golden-file machinery into tests that have nothing to do with the command line. A separate header keeps the dependency narrow.

In this file, `TempFolder("first")` becomes `MakeTempDir("site_charts")` and `TempFolder("colours")` becomes `MakeTempDir("chart_colours")`. Every `Bytes(...)` becomes `qxtest::ReadFile(...)`. With that, the core path include and `<unistd.h>` are no longer needed here and can go. I need to check that `ReadFile` still gives an empty string for a file that does not exist, because the chart test compares bytes of PNGs that must exist and sizes them. Streaming a failed `ifstream`'s buffer leaves the output empty, so the comparisons keep their meaning. `PngWidth` stays local; it is specific to these tests.

The other files follow the same pattern. `SiteTest::SetUp` uses `MakeTempDir("site")` and keeps its `TearDown`. The path test fixture uses `MakeTempDir("path")`, and its `Write` delegates to `WriteFile`, which returns the same `lines.txt` path as before. `FreshStore` returns a `config.sqlite3` path inside a freshly made folder. The store then gets a folder that exists, where before it had to create one itself. That needs a look at whether the config code relied on making the folder. `NewTempPath` in the PDF helper becomes a fresh folder per call plus the file name. That changes the layout from one shared folder to many, but callers only use the returned path.

One edge case is the counter. It is a function-local static in an inline function, so it is shared across translation units within one test binary. That gives uniqueness within the binary, and the process id separates binaries. Another edge case is names. The site fixture used to embed the test name, which is no longer in the path. Uniqueness now comes from the counter instead, which is fine for debugging as long as the word stays meaningful.

No new test is needed. The existing assertions are the check. The chart files and `index.html` must be found where they were written. The other-seed comparison must still differ, and the same-seed one must still match. The site, path, config and PDF suites must pass unchanged when the tests run in one process.